The profile, orbit and section plot windows each build the same picture frame, Save Picture and OK buttons, result list and save handling on their own. The profile and orbit windows also each keep their own magnification factor bookkeeping. Any fix to saving or layout has to be made three times. The windows should share one common plot-window base and keep only what is truly theirs, with no change to what the user sees or saves.

Today ProfilePlotWindow derives from QDialog and carries its own context_, picture_, factor_ and a bare array of nine radio buttons in optMagnification_. It also has BuildControls, ChosenPlane, ChooseMagnification and SavePicture, and these largely mirror what OrbitPlotWindow and SectionPlotWindow do. I'm moving the profile window onto the shared PlotDialog base, which owns the context, the picture, the save/OK buttons and helpers such as SetDrawing and ChosenPosition. Only grid_, cboShowResult_, magnification_, Factor and ExportCsv stay in this class. The magnification state moves into a MagnificationChoice object that keeps the buttons and the checked factor together. Factor() then just forwards to magnification_.Factor(). It reads 0 until an option is checked, the same as the old factor_ = 0, so callers see no difference.

The header can drop QDialog, optional, QPushButton, QRadioButton and the PlotPicture forward declaration, and include plot_dialog.h instead. The .cpp needs the matching constructor call into PlotDialog. It must still redraw when a magnification is chosen, and it should keep the optMagnification, cboShowResult and save object names. The tests should keep pinning the opening plane and default magnification, the factor after a check, and that saving and CSV export write the same files as before.